The POP3 client is supposed to only ever read a maildrop, but a caller can still pass DELE through the public command call and it goes straight to the server, so messages get marked for removal and disappear at QUIT. Any removal asked that way, whatever its case, should be refused with the invalid-command error before anything is written, and the session should stay usable. The same read-only promise should hold for IMAP no matter which sending call is used.

Today the POP3 client checks nothing on the way out: SendCommand in TqmTcpCommandClient writes whatever text it gets. IMAP has a read-only check, but it lives in TagFor, which only Run calls. So a caller using the public SendCommand gets past the check in both clients. The promise is only as strong as the narrowest path to the wire, and here that path is the public command call.

I want the check to sit under every send, not in each client's higher-level methods. So the base command client gets a virtual CheckCommand that SendCommand and SendCommands call on every line before writing. By default it lets everything pass. TqmPop3 overrides it and refuses a line whose first word matches DELE, ignoring case. A bare "DELE" with no blank still works, because find returns npos and substr then takes the whole string. TqmImap moves its test into the same hook. It first lets continuation lines through, since a literal's octets or a SASL answer belong to a command that already passed the check, and otherwise skips the tag. The refusal is raised before any write, so the exchange stays in step and the session stays active.

The POP3 test should send "DELE 1" and "dele 2" through SendCommand. It should expect cInvalidCommand for each, expect Active() to stay true, and check that after Close the peer saw exactly USER, PASS and QUIT. That proves nothing reached the wire and the session went on normally. I'm also reflowing the long string in the over-limit message test to the line width; that is formatting only.